When a ramped motor gets a new angle while it is still moving, the position record on disk is widened by a braking margin on both sides of where the motor stands. The motor never runs past the target it already had, and that target is already covered. The record should claim only positions the motor can really reach, so that a restore after a crash is no vaguer than it has to be.

In `DialCore::Steer`, a retarget while `drive_.IsMoving()` passes `drive_.BrakingSteps()` as `runOn` to `PositionMemory::CoverMove`. `BrakingSteps` is `TopIndex() + 2` when the profile ramps, and 0 otherwise. `CoverMove` then stretches `lowest` and `highest` to `currentStep ∓ runOn`. That assumes the motor may coast that far in either direction. But it brakes toward the old target and does not pass it, and the record already covers that target from when the move began. So the margin only blurs the record, and it can make a retarget wait for a disk write it never needed. I should still check in the stepping code that braking really stops short of the old target.

So I am removing `runOn` from `CoverMove`, together with its default argument and the comment in the header. The range becomes the new target's rest span joined with `currentStep`. `BrakingSteps` and `brakingSteps_` then have no users, so they go from the profile and the drive. Non-ramped motion is unchanged because its margin was already 0. A test should retarget a ramped motor partway through a move. The recorded lowest and highest must stay within the old target, the new target and the current step. A new target that the record already covers should not stall the motor.